When a link or the user guide is opened, the program only learns whether the link handler (such as xdg-open) could be started. If the handler starts and then fails, for example because there is no browser to pass the address to, or if it is killed, the user sees nothing, and the link silently does not open. The program should find out how the handler ended without freezing the interface. When the handler fails, the warning should name the link and say whether it exited with a non-zero code or was interrupted.

Today the platform layer has `StartDetached`, which reports only whether the program could be launched. A missing program gives false, and the existing test covers that. A detached child that runs and ends badly is invisible to us. xdg-open with no browser ends with status 3 or 4, and that looks like success. I need a way to watch the child to its end. Blocking on it would freeze the UI, so the end has to come back as a callback on the event loop. `RunWatched` takes a program, its arguments and a handler that receives a `TProcessEnd` carrying Started, Crashed and ExitCode, plus a `Failed()` helper. Failure means it never started, it crashed, or it exited with a non-zero code.

The details window and `OpenLinkFailedText` use this result. The warning keeps its old text when the handler never started. It adds "(код завершения N)" for a non-zero exit and "(программа открытия ссылок прервана)" for a crash. The crash check comes first, because a crashed process's exit code means nothing. The test recorder in the window tests has to be able to fake an exit code and a crash.

This test has to pin the real behaviour down on Unix. It needs a QCoreApplication for the event loop, created once as a static because the tests run repeatedly. It drives /bin/sh through a clean exit, `exit 3`, and `kill -9 $$`, and also uses a nonexistent program. The callback may fire synchronously when the start fails, so I run the loop only if no result has arrived yet. For a crash I skip the exit code check, since it is not meaningful. I also check that `Failed()` matches the expected fields.